The simulated debug tool and the host debugger each spell out the debug protocol on their own, mostly as bare numbers: run-state codes, register-write and interrupt payload shapes, the 28-byte resume block and its run-mode words, and the byte positions and flag bits of the state block. The two sides even have separate, differently named copies of the run-mode words. Nothing ties them together, so a change on one side can quietly break the other. I want both sides to describe the protocol from one shared definition, with the bytes on the wire exactly as they are today.

ToolDebugRunner stands in for the tool's debug firmware, and it encodes the protocol inline. RunState returns 0, 1 or 2 for running, sleeping and halted. Payload takes a 4-byte frame with tags 1 and 2 at bytes 0 and 2 as a register write, and a 1- or 2-byte frame as an interrupt. A 28-byte frame is a resume, read through a lambda that picks the second byte of pair n at offset 2*(n-1)+1, with pair numbers such as 4 for status and 8 and 9 for the run mode. ReadState fills a 24-byte header at fixed positions, masking status with 0xE7, 0x18, 0x10 and 0x08. It can append upper bank registers, or it returns 240 bytes of RAM on a 52-family part. The runner's header also declares its own kRunStep through kRunResync, which repeat the host's kModeStep through kModeResync under different names.

The host's DebugSession::ReadHeader reads the same header byte by byte in stream order, with its own masks and its own skipped bytes. The only thing keeping the two sides in step is that both copies happen to agree. So I am moving the protocol vocabulary into the shared protocol header, which the runner's header will include, and dropping both local run-mode lists. Header positions (kStateMode, kStatePcLow, kStatePdTo, kStatePorts and the rest), status masks (kStatusCarried, kStatusPdTo, kStatusIntFlag, kStatusSkipFlag), resume items, and payload sizes and tags all get names there. The host then reads the header into a buffer and indexes it by those same names, rather than relying on the order of its reads.

I could keep the pair-number lambda and only name the numbers, but that leaves the offset arithmetic private to the runner. Instead, a ResumeItem plus ResumeValueOffset keeps that arithmetic next to the item list. IsInterruptPayload and StateBankRegister do the same for the interrupt sizes and the bank address formula, which the host will probably need to agree with. I am keeping register numbers such as 13, 14, 15 and the 16 + i RAM offset as literals, because they are chip register addresses, not protocol layout.

The risk is silent drift, so every value has to reproduce today's numbers exactly. ResumeValueOffset must still give 2*(n-1)+1 for the old pair numbers. StateBankRegister(banks, j) must still give (8 - banks + j/16)*32 + 16 + j%16. IsInterruptPayload must accept exactly sizes 1 and 2. kStateWAt1 must be 0x80, set when option bit 7 is clear. The run-mode switch must keep Step, ToBreak, Free and Reset, and still fall to Halt for kModeResync and anything unknown. Held must still report as running, and a breakpoint at or beyond programSize_, or inside the kernel, must still run freely.

On the host side, the mode mask now comes from the family's modeMask rather than a 0x1F/0x0F choice. That only works if modeMask holds those values, which I need to check. Begin gets its program size and bank count from a layout helper, so I also need to confirm that this helper returns 16 banks for 52 parts and the old {1, 1, 4, 8} table otherwise. Other users of the old kRun* names, such as tests or SimDriver, probably need renaming too.

Tests should pin down the bytes on the wire. That means a ReadState header compared byte for byte against known CPU values, including the PD/TO byte, the ports at 13 onward and the bank registers for a few bank counts. A resume frame built by the host should set W, PC, FSR, M, registers 13 to 15 and the status flags in the runner, and each run-mode word, plus an unknown one, should behave as before. A full session round trip should read the same register values back.